When one listing job holds many sibling folders that no other thread has begun yet, idle threads in the pool stay asleep unless there is also a queued job waiting. The large job is then listed by one thread while others do nothing. Idle threads should be woken when running work can be shared, so that listing uses the available processors.

At present `wantsAnotherThread` wakes an idle thread only when `idle > 0`, the running count or the average time allows it, and `nextQueue()` returns something. `steal` already knows how to find the running job with the most siblings left to begin. It does this by walking `running` and comparing `count - done`, and it only accepts a job where that is more than 1. But that logic sits inside `steal`, and `steal` is only reached by a thread that is already awake. So when the queues are empty and one job has a long list of siblings, nothing wakes a helper.

I'll move that search into its own const method, `mostToSteal`, keeping the `over()` check and the same threshold. Then `steal` calls it, and `wantsAnotherThread` also accepts a result from it as a reason to wake a thread. Keeping one shared search means the wake decision and the steal decision cannot drift apart. Otherwise a woken thread could find nothing to take and spin or sleep again. The threshold of more than one not-yet-begun sibling stays the same, since the first of those left is the one being listed. The callers that decide when to notify probably need a look, to check that they re-evaluate this condition as jobs progress. A test should check that with empty queues and one job holding several unbegun siblings, an idle thread is woken and takes part of that job. It should also check that a job with only one remaining sibling wakes no one.